The data module knows too much about the layers above it. Today it includes the register, view-state and rate-table headers. It also holds each register's filters, the vehicle kinds and the allowance rates, and it knows petrol and LPG table names. Opening a company hard-codes resetting the views and refilling the vehicle kinds. Any new per-company list has to be wired into the storage layer. I want storage to stay generic. Features should keep their own per-company data, and that data should be cleared and reloaded when a different company opens. Existing behaviour, including the error codes, must not change.

Right now DataModule is the owner of a std::array of RegisterViewState, one per RegisterId. It also owns SharedFilters, a QStringList of vehicle kinds, a RateTable, and a list of FuelLine entries that pair a petrol table with an LPG table. openCompanyDatabase connects both connections, reports code 566 on failure, then calls resetViewState with the current year and ends with refillVehicleKinds. The constructor calls registerProgramQueries and resetViewState. As a result the storage header includes dictionaries/RateTable.h, framework/RegisterViewState.h and framework/Registers.h, so the bottom layer depends on the features built on top of it.

My plan is to replace these fields with a company-state store keyed by std::type_index. companyState<T>() creates its T on first use. It passes the DataModule into the constructor when T accepts one, and otherwise default-constructs it. Register view states, vehicle kinds and rates each become a small type that lives in its own module. I could have added a virtual interface for each kind of state, or kept typed members and forward-declared them. Both options still leave storage naming every feature. The type-erased map lets a feature put in whatever it needs without storage knowing about it. Because the state is created lazily, I no longer need an explicit reset with the year. The first access after a company opens builds a fresh object, and the defaults come from whatever its constructor sets. For view states the constructor probably reads the year from Clock, which matches the old resetViewState(Clock::today().year()).

Some work must still run eagerly when a company opens, such as reading the vehicle kinds and reporting code 48 on failure. For that I'm adding addCompanyOpenedHandler. openCompanyDatabase clears m_companyState and then calls reloadCompanyData. That function runs every handler even after one fails, writing ok = handler(*this) && ok so each handler still runs. It returns false if any of them failed. I'm making reloadCompanyData public because an upgrade that changes tables needs to re-read them without reconnecting. The constructor calls installProgramFeatures in place of registerProgramQueries, so each feature registers its queries and handlers in one place.

The petrol/LPG swap stays as it is but gets generic names: registerAlternateTableLine, switchAlternateTables and alternateTablesActive, with the fields renamed to table and alternate. locateRecord stops deciding key columns per register. The caller now passes the column list, whether to compare as text, and the error code. addQuery takes a StatementTemplate in place of raw lines, which fits the slot-based setSlot calls in the register controller. queryNames lets a caller list the registered components. I'm also adding recordExistsIgnoringCase for keys a user types. It trims and upper-cases on both sides in Qt, since SQLite's UPPER only folds a to z. Like recordExists, it answers true on an error so that a failed check still blocks the insert.

One edge case: clearing the map on a company switch drops references held by the old state. Anyone who cached a RegisterViewState& across a company switch would be left with a dangling reference. RegisterController already fetches state() fresh on every call through registerState, but other callers probably need the same check. Also, a handler that fails must report its own error, because reloadCompanyData only combines the results.

Tests should use the free helpers registerState, vehicleKinds and refillVehicleKinds. They should pin down that after opening a company the defaults are unchanged: the Trips sort is DATA ascending, the period fragments for 2024 are the same, Consumption has the "AND IDPOJAZD=-1" vehicle fragment, and Costs has four extra fragments. The vehicle kinds should start as a single empty entry and refill in sorted order. The whole-key locate should keep working with the explicit columns.